The servo layer keeps no record of which reported faults still stand or why the machine is waiting. Only the status line says so, and only while it lasts. Other parts need that state: which chip, card or shield fault is active, and what a wait is waiting on.

Today ServoState holds flags such as cardLost but no record of the fault text the operator was shown. A wait's reason exists only inside WaitReason's status text. Anything that wants to say "still standing: chip 2 position error" or "waiting for the shield" later has to scrape the status line, and that line is overwritten. I want the state itself to hold the words the operator read, so the same wording can be shown again. There is one slot per chip in an array of four, one for the card, and one for the shield, with an empty string meaning no fault. I am not using a bitmask or an enum, because the point is to keep the exact message.

WaitReason::look now stores the reason in waitingFor and marks told_. The destructor clears waitingFor only if this wait set it, which matches how it restores only its own status text. Clearing of the fault slots has to follow the lifetimes the comments give: a chip slot until the chip is set up again, the card slot for the rest of the session, and the shield slot per spindle start. The code that sets and clears those slots still needs a look. Tests should pin down that waitingFor stays empty while a wait is within kWaitUntold, that it holds the reason after that, and that it is empty again after the wait ends.